Mounting a module always uses the language that the mount picks itself. There is no way to ask for another one, and no way to see which languages the module, its required modules and the engine offer. Users need to check a mod in other languages. They also want pseudo-localised strings, which make hard-coded, untranslated text easy to spot. After a switch, the mount's own choice of language should still be known.

Today ModContext keeps a single language, which chooseLanguage fills. The mount then loads every module's Locale\<language>\ folder and the engine's locale from it. ownSources records how many sources the first module mounted. It is set before that module's locale string tables are loaded. I want MountModule to take options: a requested language and a pseudo-localise switch. The context then needs to carry ownLanguage, the list of offered languages, the pseudoLocalise setting and the root it built its paths from.

I keep ownLanguage separate from language so a UI can still show the default after an override. Offered languages are directory names only, not files. Each name is taken once, ignoring letter case, and the list is sorted. I rename ownSources to ownSourceCount, so OwnFiles and the comment that refers to it have to follow. I also move the count so it is taken after the locale loop. Tests should pin these cases: asking for "German" or "german", an unknown language, the offered list, and pseudo text that covers only string-table entries and is cleared again on a fresh mount.